The label designer's main window has no keyboard zoom and no View menu: the only way to change the zoom is the tool bar's zoom box. Ctrl+= / Ctrl+- / Ctrl+0, the platform's zoom-in and zoom-out keys, and a View menu with Zoom In, Zoom Out and Actual Size should all work. The zoom box and the commands should also stay in step when the surface changes the zoom or selection itself. Paste should be enabled only when there is something to paste, even if another designer window filled the clipboard. The Redo item should show Ctrl+Y.

Today the window builds its actions from the Commands table. Each entry gets its standard key unless it has UnknownKey. Redo then gets one fix-up: if its platform shortcuts do not already contain Ctrl+Y, Ctrl+Y is appended at the end. A menu shows an action's first shortcut, so on platforms whose redo key is something else the Edit menu shows that key and not Ctrl+Y. There are no zoom actions at all. Zoom lives only in the FZoom box. SyncControls listens to the history and to ToolChanged, and nothing else.

The design surface now does more on its own. Ctrl with the wheel zooms about the pointer, and a press can select or drop an element. The surface reports these through its new Zoomed and SelectionChanged signals. If I do not connect both to SyncControls, the zoom box and the selection-dependent actions go stale as soon as the user wheels or clicks. The same gap affects Paste. UpdateActions now enables it from FLab->CanPaste(), but another designer in the same process can fill the clipboard while this window sits idle. The cheapest correct fix is to re-run UpdateActions on aboutToShow of both the Edit menu and the label context menu, rather than watching the clipboard all the time.

For the keys, I want one rule for every action: my preferred key comes first, so the menu shows it, and then each binding of a platform standard key that is not already in the list. That handles Redo (Ctrl+Y, then QKeySequence::Redo), Zoom In (Ctrl+=, then ZoomIn), Zoom Out (Ctrl+-, then ZoomOut) and Actual Size (Ctrl+0 alone; UnknownKey adds nothing). A small local lambda replaces the one-off Redo code. Skipping duplicates still matters. A key listed twice on one action is ambiguous and would trigger nothing, as the existing comment says. The three new commands go into the table with UnknownKey, so the generic loop leaves their shortcuts alone and the lambda sets them.

Where to zoom from the keyboard: the wheel zooms about the pointer, but a key press has no meaningful pointer position. So the keys call FLab->ZoomBy(±1, FLab->rect().center()) and keep the middle of the view fixed. The control clamps ZoomBy within its own steps, so at the extremes the key does nothing harmful. Afterwards I call SyncControls so the zoom box shows the new level. Actual Size is a direct FLab->SetZoom(zm100) inside Edit, the same wrapper the other surface-changing commands use. The three commands go into a new View menu after Edit. FViewMenu gets a member in the header and a title in Translate, so it follows language changes like the other menus.

Edge cases: a platform whose ZoomIn binding is Ctrl++ and not Ctrl+= simply gets both keys. A platform that binds nothing for ZoomIn leaves only my key. For Redo, where Ctrl+Y already is a platform key, it appears only once.

A test should check these things:
- Ctrl+= and Ctrl+- change the zoom box by one step, and Ctrl+0 brings it back to 100%.
- The Redo and zoom actions' first shortcut is the key I chose, and no key appears twice.
- A Ctrl-wheel on the surface updates the zoom box.
- Paste, disabled with an empty clipboard, is enabled when the Edit menu opens after the clipboard was filled elsewhere.